On the record page, pausing, starting or deleting records, whether one at a time or in bulk, still sends the change to the DNS service when the operation journal cannot record the step. A failed journal write shows an error once, and then requests keep going out, so the history misses real changes. When a journal write fails, the page should stop before sending anything further, tell the user the operation was halted, and leave the job marked as stopped.

Right now every action in RecordPage asks PageJournal::pendingRecord for a step id and calls u.pauseRecord, u.startRecord or u.delRecord no matter what comes back. When the journal write fails, pending returns 0 and shows a message box only the first time. The page ignores that zero. In pauseComboActivated the loop keeps pausing or starting every checked record, and in deleteCheckedClicked all the pending steps are written before the batch delete runs. I am changing PageJournal so that once a step write or a settle fails, it sets a sticky failed flag, shows one "操作已停止" box, returns 0 from all later pending calls, and finishes the job as Stopped. The page then only has to treat a zero step as "do not send."

For the single-record togglePause and deleteRecord, a zero step means finish the journal and return. In the bulk pause loop I break out, set allDone to false and give lastFailure a message saying the operation stopped. That way the records already handled keep their state and the toast explains why the rest did not change. In deleteCheckedClicked I check whether any collected step is 0 before calling the service at all. Once the flag is set, any later steps also come back 0, so this check catches it, and nothing is partly deleted. Recovering per record was an option, but it would still allow unjournaled changes. The test breaks the steps table after the first pause goes through. It checks that only one change reaches the server, that the second record stays running both on the server and in the row, and that exactly one box mentions 操作已停止.